Two copies of Caveto can be opened on the same cellar at once. Each one then saves the book over the other's records, so entries quietly vanish. Only one program should ever work on a given cellar. A second copy should tell the user, with a "Caveto Error." message, that Caveto is already open with that cellar, and then close before it reads or writes anything. The caveto-datos rewrite command should likewise refuse to write a book that an open program holds.

Right now FormCreate goes from the splash check straight into loading the record file. Nothing stops a second instance on the same data folder, so whichever program saves last wins. I'll take a BookLock on caveto::dataFolderPath() right after the EntradaSplash "N" early return. I have to call computeAppFolder() and mkpath first, because the folder may not exist yet on a first run. The lock lives in a unique_ptr member so it is held for as long as the window lives. On failure I show m_lock->error() under "Caveto Error.", set m_alreadyOpen and return before anything is read. The header gets an alreadyOpen() accessor. Program startup probably has to check it and return kExitAlreadyOpen, and that part still needs a look.

The test holds a lock on Datos, runs the program and expects kExitAlreadyOpen. It also expects exactly one message, starting "Caveto ya está abierto con esta bodega", and no Caveto20.Datos created. The rewrite tool also refuses when a live lock exists. It must not be blocked by a stale lock from a process that has gone, which the tool test pins with a bogus PID. Separately, Linea, W_Linea and Imagen become TLongEdit so that long record lines and photo paths keep their whole text. That means widgetText and setWidgetText must recognise TLongEdit before the QLineEdit branch.